Long scripted runs hear hundreds of thousands of operator events, and the script keeps every one of them for the whole run. I want a script that can let go of events its steps have already looked at. Guards must still count exactly, and "expect message" must still know the last message shown after its event is gone.

Right now the check inside FormActions::ExpectMessage scans script.Heard() backwards with find_if over rbegin/rend, looking for the last kMessageShown event. That depends on HeardEvents being a deque that holds every event. Once HeardEvents becomes a class that can forget its oldest events, the scan breaks in two ways. The message event may already have been forgotten, which would wrongly report "no message number was announced". And the container's begin/end only walk the events still held. So I'm asking HeardEvents itself for Last(kMessageShown). It searches the held events from newest to oldest and then falls back to the last forgotten event of that kind. It returns nullptr only when no such event was ever heard.

The rest of the check is unchanged: it compares subject with the number and reports a mismatch. In the test I want to forget events, raise a message, then raise hundreds of commands. I'll assert that Heard() holds nothing, that Count() still reflects every event, and that Last returns "113092" for messages and nullptr for a kind never raised.